Mapping tables that carry groundwater nutrient sections (NSM_GW_N, NSM_GW_P, NSM_GW_OTH) are not read by the nutrient setup today, so per-cell groundwater concentrations from the table are lost. The setup should load them per cell and per species, so that a later groundwater exchange has them ready. An NSM_GW_OTH column for a soil pool the run lacks should be tolerated, not fail the run.

Right now the nutrient model keeps overland dispersion, DOC, and the soil half-saturation and partition values per cell, but it has nowhere to put groundwater inflow concentrations. setup_nutrient_overland calls assign_nsm_overland_params and then, only when soil transport is on, the soil parameters. Nothing reads the groundwater sections. I'll add a gw_conc field to nsm_model, indexed by block offset and then cell and sized to nutrient_block_size. Its comment will say nothing reads it yet. I'll also declare assign_nsm_gw_params next to the overland one.

The loader only maps columns. NSM_GW_N goes to NO2, NO3, NH4 and ON. NSM_GW_P goes to OP, DP and Alg, and its fourth column is dropped. NSM_GW_OTH goes to DO plus the first soil-only constituent, and only when the block goes past kNsmSpecies. Otherwise that column is marked -1 and skipped. Missing sections are passed over with nsm_section_present, and a failure in load_mapping_table stops setup. I'll chain the call right after the overland params so a stop returns early. For the test, an NSM_GW_OTH section with two columns should load cleanly in a run without soil pools.